When the operator plays a message's sound or code from the message page, the window is effectively frozen until the sound finishes. For a long file that can be tens of seconds. Esc cannot cut it short, and nothing on screen can stop it. Clicks made in that time, such as "Next" on the navigator, are not dropped. They run once the sound is over, which moves the record behind the operator's back. The operator should be able to end playback at once, with Esc or with the stop button below the grid. That button should be enabled only while playing. Clicks made during playback should be ignored.

Today playCurrentSoundEntry and playCurrentCode do all their work on the GUI thread. Each takes the AnnouncementLock, fills the sound list (directly from sfile, through Msg_SoundScript when it contains '<', or through Msg_SoundGetList for the wkt code), and calls Msg_SoundPlayList. That call probably blocks until the list has played. The event loop does not turn in the meantime, so Esc and the stop button cannot act. Input sits queued and is delivered afterwards, which is how a "Next" click ends up replayed.

The work needs to leave the GUI thread, with a small owner that runs it and lets the UI react while it plays. I am adding an OperatorPlayback object to the page. It takes the stop button from Controls and a stop action that calls playback.stop(). Both play methods hand it a lambda. Enabling the button, ending playback on Esc, and dropping input during playback are its job, and its implementation needs a look to confirm it does all three. The alternative would be pumping events from inside the playback call, but that would still dispatch the queued click, which is the very thing to avoid.

Moving the work to another thread has two consequences. First, Qt database connections are per-thread. The builder reads the message database, so the lambda opens a MessageDatabase::ThreadScope before anything else. That is why Announcing gains a database reference. Second, the lambda captures the Announcing by reference and sfile and wkt by value, because the current record may change after it starts. The lock stays inside the lambda and is held across clear, build and play, as the comment requires, so an automatic announcement still cannot interleave. The header needs forward declarations, the new members, and an accessor, and whoever builds the Controls has to pass the stop button.

Tests should pin down several things on a 30-second tone. The stop button is disabled before playing and enabled during it. Esc ends playback well before the file would. A navigator click made meanwhile leaves the record unchanged. The navigator works normally afterwards. A second test should check that the stop button does what Esc does.